The bench's first output line names the plug-in file it loaded, but not which build that file is. When several builds exist (the build tree, the board bundle, the Debian package), nobody can tell from the output which one ran. The first line should identify the loaded plug-in's version and build-id. An end-to-end test should pin this down.

Today the banner prints the device type, the plug-in path, the link, the interval and the round count. A path alone does not show which build a run used, and the bench can now pick up the plug-in either beside itself or from the package's private library directory. The bench banner gains the plug-in's version and build-id, read from the loaded image through the identity helpers and shown in parentheses after the path. In this end-to-end test file I want the existing human-output test to also check the first line. I check only the first line because the identity belongs to the banner and not to later output.

The check looks for the plug-in path followed by " (version ", the project version, ", build-id ". I leave out the hex digits, which change with every build. The provider unit tests already check that the build-id is 40 hex characters. The e2e paths can now be overridden through environment variables, so this test could run against another build, such as the board bundle's under qemu-user. In that case the expected version still comes from the host's project_version(), which is fine as long as both builds share one version. I need to include qxhost/version.h here.